Code outside a painter has no way to measure text the way the painter-backed DC measures it. Code that draws text, such as the formula renderer, needs the extent of a string in a given LOGFONT, and each character's advance in whole pixels. These must match what GetTextExtent reports, so its layout agrees with what is actually drawn.

Today CPainterDC::GetTextExtent is the only place that turns a LOGFONT and a string into a size. It builds a QFont with HxQFontFromLogFont and measures the drawn text, with Symbol codes mapped through DrawnText. The height is the ceiling of the ascent plus the ceiling of the descent. Both the font and the Symbol mapping come from the member m_font, so any caller needs a DC instance. I will expose a free function in this header that takes the LOGFONT directly, and make GetTextExtent call it. That way there is one measurement. Duplicating the logic would let the two drift apart.

Per-character advances need care. Rounding each glyph's advance separately would not add up to the rounded total. Instead I round the cumulative advance of each prefix and take the differences, so the sum equals the extent's width. The advances are counted per character of the drawn text after the Symbol mapping. A test should check that the advances sum to HxPainterTextExtent's width, and that empty text gives zero width with a nonzero height. The header also needs <vector>.